Line events such as framing errors or carrier changes are never reported for real serial devices while data keeps arriving. These devices have no event descriptor and have to be asked for line events periodically. When a receiver streams steadily, the line events go unreported until the stream pauses, which may be never. Line events should be reported promptly even when data flows without a break, so users see errors and modem-status changes as they happen.

Right now TReadThread::ReadBlock builds a fresh nextLineQuery deadline every time it starts a block: the block start plus LineEventPollInterval. ServeLineEvents only asks the device once Clock::now() passes that deadline. The main window sets the read total timeout constant to 100, so a block is delivered at least every 100 ms, and a device that keeps sending probably completes a block even sooner. If the poll interval is longer than that, say the 200 ms a real device uses, every new block pushes the deadline forward again. The query never comes due, and the line events stay unreported.

The fix is one schedule for the whole thread rather than one per block. I move the deadline into a member, nextLineQuery_, set it once in Run when the device has a poll interval, and have ServeLineEvents read and advance it with no parameter. ReadBlock passes the same member to EarlierDeadline so poll() still wakes in time. Shortening the interval or querying on every block would also hide the symptom, but it would either tie the query rate to the data rate or still starve when the interval exceeds the block time. Only the reader thread touches the member, so it needs no synchronization, and I'll say so in a comment. Devices with an event descriptor never get a schedule and are unaffected.

The test needs a fake line that is asked every 200 ms, a timeout of 100, and a timer writing a sentence every 20 ms so the stream never pauses. After counting one framing error and one carrier change, it should see exactly kFrame among receive errors and kCarrier among modem events within a few seconds.